A countdown alarm always runs once and then stops. Users who time repeating work, such as intervals or rounds, have to restart it by hand each time. I'd like the options box to let a countdown run a chosen number of times, or keep going until it is stopped. The choice should be saved with the other alarm options and read back on the next start, and a bad stored value should be refused like any other option. A time-of-day alarm comes once a day anyway, so the choice does not apply to it.

The alarm options are driven by the kAlarmOptionKeys table, which has five entries today: NotifyRepeat, NotifyRepeatMinutes, SnoozeMinutes, ShowElapsed and NotifyBefore. Each entry gives a key's name, whether it is a boolean, its range and its default. readAlarmOptions reads each key by its index. writeAlarmOptions walks a parallel values array with a hard-coded bound of 5 and drops any key that equals its default. formToAlarmOptions checks the three numeric fields of the box in a loop with a fixed bound of 3. Nothing records how many times a countdown runs, so there is nothing to save and nothing to show.

I'll add a sixth key, RepeatCount, with range 0 to 99 and default 1. Then "runs once", the current behaviour, is the default, and it is not written to existing settings files. Files written before this change have no such key and read as 1, so they keep behaving as before. Zero means "until stopped", so the minimum is 0 rather than 1. This differs from SnoozeMinutes and NotifyBefore, where 0 means the option is switched off. Here the switched-off value is 1. AlarmOptions gets a runs field, operator== has to compare it, and the header comment on readAlarmOptions needs to explain what 0 means for this key.

The hard-coded 5 in writeAlarmOptions and 3 in formToAlarmOptions are exactly the kind of bound that silently goes stale when a key is added. I'll replace them with std::size of the table or array they index, and size the local values array with std::size(numbers). The loop index then becomes size_t, so the returned field index needs a static_cast<int>. Keeping fixed-index access into kAlarmOptionKeys in readAlarmOptions fits how that function already reads each field by name.

In the box, the new option follows the pattern the warning option uses: a checkbox plus a number. alarmOptionsForm turns the box on when runs is not 1 and shows 3 as the usual number when it is off. formToAlarmOptions sets runs to the checked value, or to 1 when the box is unchecked. A few edge cases fall out of this. A stored 0 shows as checked with "0". Checking the box and typing 1 is the same as leaving it off. A checked field below the key's minimum is refused with index 3 and the usual range message built from the key's min and max. An unchecked field is not parsed, as with the other options.

The dialog file has to fill and read the new checkbox and edit control, and it needs to know whether the alarm is a time of day so it can disable both controls there. The stored value is left untouched, so switching back to a countdown keeps what was set. editAlarmOptions therefore takes the extra flag, and its callers probably need updating. The dialog resource needs the two new control ids. How the countdown actually restarts after each run lives elsewhere and still needs a look.

The tests should check several things. A non-default runs of 0 should be written as "0" and read back equal. RepeatCount should accept 0, 1 and 99 and refuse 100. The box test rows need the two new fields, and the existing cases must keep their old indices and messages when the new option is left off.